When a GIFT file puts the whole question into its title, as in "::Сколько будет 2+2?:: {=4 ~3 ~5 ~6}", the reader rejects the question with "нет текста вопроса". Hand-written files often do this. Such a question should be imported, with the title used as its text. A block that is truly empty should still be rejected.

Today readBlock skips past a leading "::title::" pair and throws the title away. The question text comes only from what lies between the title and the opening brace. When that part is empty, the text check rejects the block. So a question written only as a title fails with the same message as a block that has no text at all. My plan is to keep the title substring while skipping it. If finishText returns an empty string for the body, I use finishText on the title instead. I pass false for html, since the title is not run through the body's markup handling. A title never overrides text that is present. It only fills the gap, so existing files read as before.

The test suite has to change with the reader. The "no text" row in rejectedKinds_data uses "::Без текста::", which would now be imported. I'm changing that row to a bare "  {=1 ~2 ~3 ~4}" so it still triggers "3: нет текста вопроса". In giftEveryConstruct, a new check reads the titled 2+2 question. It asserts that exactly one question comes back and that its text equals the title.